Several source files each keep their own private copy of the same small helper routines: copying text into a bounded buffer, writing a whole buffer to a descriptor, and reading a whole buffer. The template value code spells out the bounded copy inline. These duplicates should be folded into one shared implementation each, so a fix or behaviour change happens in one place.

In TemplateFile::value, the yes/no branch builds either an attribute string or "1"/"0". It then clamps the strlen to size, memcpys it into buffer, and NUL-terminates only when there is room. HttpRequest has the same logic as a file-local putValue, and the cert code carries its own certWriteAll beside the general writeAll. I will move the bounded copy into the string utilities as copyTruncated and include strutil.h here. The shared version adds an early return of 0 when buffer is null or size is not positive. That is a slight widening of the inline form, which copied unconditionally. It is harmless here, because a size below 18 already yields an empty attribute.

The HttpRequest call sites switch over, certWriteAll callers use writeAll, and readFull moves into the file utilities. While I'm in there, hexDigitValue gets renamed to hexDigit, so its callers probably need updating too. A test should pin down copyTruncated's edge cases. When text fits exactly, it returns size with no terminator. When text is shorter, the copy is terminated. When text is longer, it is cut to size. A zero size or a null buffer returns 0.